Record parsers call ByteArrayReadWord and ByteArrayReadDWord once per field while decoding DNS messages. These are out-of-line calls into another translation unit, so every field read pays for a function call. The reads should cost no more than the bounds-checked cursor work they already do, and their behaviour must stay the same.

Today the header only declares ByteArrayReadWord and ByteArrayReadDWord, and their bodies live in a source file. Each one builds a TzvWireCursor over buffer.Bytes() at the given position, reads a word or dword through it, writes the cursor's new position back into the position reference, and returns the value. The bodies are tiny. Because they sit in another translation unit, callers in the record parsers probably cannot have them inlined without link-time optimisation, and that call happens for every field. I am moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so there is only one definition. The writes stay out of line.

The header must already see a complete TzvWireCursor and TzvByteArray::Bytes(), and I still need to check the include order. Bounds checking stays inside the cursor, so a short buffer is refused exactly as before. A test should read a word and a dword at an offset, check the values and the advanced position, and confirm a read past the end still fails.